The two tests about a tutorial's final words arriving while a panel is open repeat the same long setup almost line for line. Each one launches the tour, clears its forced actions, sets the messages for the first turn, plays a card, draws, opens the row's panel, forces a win and waits for game over. The copies have already drifted: one checks that the panel is still the modal afterwards and the other does not. I want one shared setup that both tests use, with the same checks in both. Some lines in the file should also be brought back to the project's usual formatting.

Today FinalWordsUnderAPanel and FinalWordsOverAQuestion both derive from EndUnderAPanel, and each builds its own tour inside the test body. Each launches TOUR through stage.launch, clears forcedActions, installs tutorialMessages for turn 1, points game at the level, clicks the card, settles, clicks drawButton and waits one and a half phase periods. Then it opens the panel, forces a win through setForceWin(true), waits two seconds and asserts the phase is GAMEOVER. The only real difference is the list of messages: "Well done." and "Goodbye." in one test, "Well done." alone in the other. The first test also checks with EXPECT_EQ that game->modalObject is still the panel it opened. The second test never checks this.

The fix is a protected helper on the fixture that takes the messages and runs the whole sequence. The level has to outlive the helper, because both tests go on to read tutorialPopup and the child order. So I keep it in a new fixture member, tour, next to game. Each test then binds a local const reference named level to tour, so the rest of its body reads as before. The helper uses ASSERT macros. Since it returns void, a failure only ends the helper, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test as well.

I could instead make a third subclass that does the setup in SetUp. That does not fit, because the two tests need different message lists and are instantiated with different rows. A helper with a parameter is simpler.

In the helper, the check that the panel stays the modal becomes an ASSERT_EQ, and it now runs for both tests. For FinalWordsOverAQuestion this is a new requirement, and I think it is a fair one. If the level ending replaced the open question, the later checks would be testing the wrong thing, so they should stop early.

One ordering change needs care. The second test used to capture question() before forcing the win. It now captures it after game over, because the helper has already done everything by then. Since the helper has just asserted that the modal is unchanged, the question should still be the same object. The test then checks that tutorialPopup shows "Well done." and sits at numChildren() - 2, under the hidden menu, so nothing later depends on the question being taken earlier. I'll still look at what question() reads to be sure it is not reset when the level ends.

The other edits are formatting only. The "PauseMenu" entry in the unders array gets realigned, the long stats and expected-labels expressions in the end-card test are rewrapped, and the FinalWordsUnderAPanel instantiation is rewrapped. The two-line if that clears endCardWaiting in Game::addInfoCard is joined onto one line and keeps its behaviour. No behaviour in the game changes. The tests should still confirm three things for each final-words row: the panel stays the modal when the level ends, the messages come once the panels are closed, and the last message opens the end card.